Text that carries combining marks (accents written as separate code points, Hebrew points, Arabic vowel signs) is measured and drawn one code point at a time. Marks get advances of their own and float loose from their base letters. Right-to-left lines come out in the wrong order, with Arabic letters unjoined. Such text should be measured as whole characters with their marks, and right-to-left lines should read correctly and join. Both must still fit the room the layout measured, so centring and justification stay right.

Today QtDC::Width and DrawGlyphs step through text with NextCode, which returns one code point. Each one is measured through CharacterOf, from the latin table or the others map. A combining mark therefore gets an advance and glyphs of its own, and it is drawn after its base rather than on it. The recording DC does the same, keying otherAdvances_ by char32_t, so the edges it records disagree with any shaped width. The cause is the code-point unit. The fix is to measure a cluster, meaning a base character with the marks that join it, through ClusterEnd. I'll shape each cluster once with FindFallbackGlyphs and cache it by its bytes in a new clusters map on Face. Plain ASCII still takes the byte fast path, but only when the next byte is also ASCII, since a mark can follow an ASCII letter. The recording DC and CharacterCount have to move to clusters as well. A space that begins a cluster still takes its share of justification.

Glyph-by-glyph drawing cannot reorder or join right-to-left text, and adding bidi to the table would bring back shaping I want to avoid. So any line where HasRightToLeft is true goes through QTextLayout, with the direction set to auto. The line is placed at the right end of its measured width when it reads from the right, so the cheap measurement stays in charge. Tests should pin down edges for a decomposed accent and for a Hebrew word with points, and check that cluster counts match the byte edges.